The File menu's Save Parameter and Save Output entries, and their two toolbar buttons, do nothing: they stay disabled before and after Initial. Users cannot keep a set-up to reuse later, cannot load one back into the set-up page, and cannot save what the window traced in a form the batch runner's tools understand. Wanted: Save Parameter writes the page as a parameter file, a new Open Parameter… entry in the File menu fills the page from such a file, and Save Output writes the paths counted so far as a run file matching what photonsim-batch would write for the same paths.

Today SaveParameter1, SaveOutput1, ToolButton1 and ToolButton2 have no slots, and the main window test expects them disabled both before and after Initial. Checking the set-up page is tied to Initial itself: RefuseField takes the Parameters as they were before, which suggests the refusal path has to put state back, and ShowField is a non-const member. That coupling is the obstacle. Save Parameter has to check the page exactly as Initial would, but must not change anything, and must refuse before the file dialog opens so that a field that does not convert writes nothing.

So I am splitting the checking out as const members: CheckedPageValues converts and checks the page and returns the Parameters, FaultOfPage reports the field index and message Initial would give, and RefuseText and RefuseField become const with no "before" argument, since nothing has to be restored when nothing was touched. ShowField moves to const for the same reason. The cpp's SameParameters helper probably goes with the old refusal path, which needs a look as I rework it. The alternative, running Initial and undoing it, would disturb the histogram and the run state just to save a file.

Open Parameter is a new QAction inserted into File1 ahead of SaveOutput1. It should read every key and check it before any field changes, so a bad file leaves the page intact, and it should name keys the page has no field for when they ask for something other than the page's value. The "paths" key counts one more than the page's limit field, so that conversion needs care. Save Output needs a record of the run: I keep Records in path order, RecordedWith as the parameters of the last Initial, RunComplete for whether the run ended at its limit, PathExits gathering as the current path goes, MediaPlaced to number paths as the runners do (the path's number is one less than the media placed), and RunClock for the elapsed time. RecordPath is the single place a finished path is appended. The fast-run state needs firstPath so paths traced off the GUI thread get the right numbers. All of this has to be emptied whenever the histogram is.

The tests should pin down that the slab page saves to exactly the expected TOML text and that Open Parameter restores every field after they were overwritten; that all these commands are enabled before and after Initial; and that a Save Output file equals photonsim-batch's run file for the same options, apart from threads, stopped_by and status_detail.